The publisher's Windows layer has its own private conversions between UTF-16, UTF-8 and code page 932: a strict UTF-8 to 932 check, a lenient 932 to UTF-8 decode, and UTF-8 command-line arguments. The general Windows helpers now need the same conversions for console output, command-line arguments and opening files by Japanese names. They must behave exactly alike there, never putting '?' or a look-alike where code page 932 has no character. The publisher should use that one shared set of conversions rather than keep a second copy that could drift.

Today this file keeps three helpers in an anonymous namespace. WideToCodePage converts UTF-16 to a code page, passing WC_NO_BEST_FIT_CHARS and a used-default flag for anything but UTF-8. CodePageToWide decodes with MB_ERR_INVALID_CHARS. WideToCp932Exactly converts to 932 and back and compares the result with the input. Utf8ToCp932Strict, Cp932ToUtf8 and StartPublisherProgram are built on these. None of it can be reached from outside the file, and the general Windows helpers now need the same 932 logic for ConsoleOut, ProgramArguments and OpenStdioFile.

I don't want a second copy of these helpers. The round-trip check is exactly the kind of detail that drifts between copies. So the conversions move into a small kestrane::windows module with four named entry points: Cp932ToWide, WideToCp932, Utf8ToWide and WideToUtf8. WideToCp932 keeps the round-trip comparison, so a character with no exact 932 form fails rather than being replaced. This file then drops its anonymous namespace, includes the new header, and calls those functions. Utf8ToCp932Strict becomes Utf8ToWide followed by WideToCp932. Cp932ToUtf8 keeps its fallback of mapping each byte of 0x80 or above to U+FFFD when decoding fails, and then calls WideToUtf8. StartPublisherProgram converts each CommandLineToArgvW entry with WideToUtf8. The shared functions take string views, so a raw LPWSTR from the argument vector passes straight in.

One behaviour shifts, and I need to be honest about it. The shared UTF-8 encoder passes WC_ERR_INVALID_CHARS where the old one passed no flags. It also checks usedDefault after the sizing call and returns false before writing anything. For UTF-8 output this means an unpaired surrogate now fails the whole conversion instead of coming out as U+FFFD, and the output string is left empty. In Cp932ToUtf8 the wide text comes either from a successful 932 decode or from the byte-wise fallback, so it should never hold a lone surrogate. In StartPublisherProgram, though, an argument containing one would arrive as an empty string, and the return value is still ignored there. I should check whether that matches how ProgramArguments treats an argument it cannot convert, which per its comment also arrives empty.

Other things stay the same. Empty input still succeeds with empty output. The 932 direction still refuses best-fit characters. The header has to declare all four functions, and the build has to compile the new source on Windows only.

Tests should pin down the following. Utf8ToCp932Strict accepts ordinary Japanese text and rejects a character that 932 lacks or would only approximate, such as one that best-fit would map to a look-alike. It also rejects invalid UTF-8. Cp932ToUtf8 decodes valid 932 unchanged and turns an undecodable byte sequence into U+FFFD per high byte while keeping ASCII. Empty strings round-trip in both directions. If practical, the argument path should be tested with a Japanese folder name.